When the window system connection drops while the main thread is inside a Waiting section, the main thread and the watchdog can both end the run at once. Exactly one of them should end it, and the other should stop cleanly, so shutdown stays orderly.

Two places detect a lost connection: the I/O error handler and the take-down path. Both mark `gone_`. If `waitingIn_` is set, both call `WindowSystemLostNow()` straight away. The watchdog, meanwhile, can take over that same section, which sets `waitingIn_` to `kHeld`, and then end the run for the main thread. Nothing orders these two, so both can end the run together. I want the main thread to claim the section the same way the watchdog does. It reads `waitingIn_`; if that is not already `kHeld`, it compare-exchanges it to `kHeld`. If it wins, it calls `WindowSystemLostNow()`. If it loses, the watchdog owns the section, so it calls `Held()` and stops for good. That means the function never returns.

In the error handler I split the `!windows` case out. That branch still calls `WindowSystemLostNow()` directly. I am relying on that call not returning, because otherwise the next line dereferences a null pointer; this still needs a check. A test should force the watchdog takeover and the I/O error to race within one section, and confirm that the run is ended exactly once.